Checking a column means reading many design points off the same interaction curve at each row: top, base and the intermediate situations, with both signs where a bending goes both ways. Each reading should be cheap, and it must agree exactly with the single-ray reading. There is also a gap today. When a ray from an inside origin passes through a vertex of the curve, rounding can place it just beside both neighbouring edges. No crossing is then found and the point gets no utilisation. Every such ray should leave the curve, and reading many rays should match reading one, bit for bit.

Today the ray reading checks that the origin is inside the curve. It normalises the design direction in long double, then for every edge divides to get t, the distance along the ray, and u, the position along the edge. It keeps the smallest t with t > 0 and u in [0, 1]. If none qualifies, it returns with no utilisation, even though the origin is inside. A closed curve around the origin must be left somewhere, so a missing crossing can only be rounding. The likely case is a ray aimed at a vertex, where u comes out a hair below 0 on one edge and a hair above 1 on the other. The 20 x 40 column's curve at Nd = -500 has over a hundred vertices, and I expect some of their rays to fall into this gap.

The column checks will read about 75 rays per set of combinations on one curve. Paying two long-double divisions per edge per ray is wasteful. Most edges can be rejected by sign alone. t > 0 holds exactly when the numerator along the ray is nonzero and has the denominator's sign. u ≥ 0 holds when the numerator along the edge is zero or shares that sign. With finite values the quotient neither underflows to zero nor overflows, so these sign tests decide exactly as the divisions would. Only u ≤ 1 and the final t need the division, and only for edges that survive. I keep the same expressions for t and u rather than restructuring the geometry, for example by sorting edges by angle or precomputing per-edge slopes. Different arithmetic could move a result by an ulp, and the many-ray reader and the single reading must agree bit for bit.

For the vertex gap, I add a fallback after the edge search finds nothing. It looks for the nearest vertex that lies on the ray: its projection along the ray must be positive, and its offset beside the ray must be at most 1e-15 times that projection. The distance to that vertex becomes the capacity. This handles only the slip case, and the normal path is untouched.

The test should pin all of this down on two curves, the column's curve and the existing square. The design points are the vertices themselves, points at half of each vertex (inside the curve), the four axis directions, and 3600 angles at lengths 1, 37.5 and 1e4. For each point I compare CapacityAlongRay with CurveRays::Capacity and CurveRays::Utilisation. The utilisations must match byte for byte, and inside and holds must match too.

I also need an independent reference that uses the plain divisions in long double. Wherever it finds a crossing, the resisting moment must equal it exactly. Where it finds none, the point must be one of the vertex or half-vertex rays, meaning its index is below twice the curve size. In that case the resisting moment must be within 1e-12 relative of the vertex's distance from the origin. On the column curve, at least one such slip must occur, so the fallback is actually exercised. Every design must yield a utilisation.

The test needs GenerateCurves from the workers header and MakeColumn20x40 from the test cases, plus cstring for memcmp and optional for the reference. A benchmark for the column path should confirm that the check as a column stays within 1.5 times the check as a section.